When an item cannot be repaired, the run stops with the item-failure message. If writing the earlier instances' blocks also failed, for example because the disk filled up, that failure goes unreported. The user must be told the file is incomplete, and a test should cover this path.

In write_items_file, when generate_item_types fails, the earlier blocks are said to stay complete in the file. The code then discards the result of close_output and returns item_failure_message. That claim only holds if every write succeeded. Once output goes through formatter threads in pieces, a failed write may not show up until the final flush. If close_output fails there, the file is truncated, and that is the graver news. So the pending piece has to be handed over, close_output checked, and cannot_write returned ahead of the item failure. The alternative, reporting both messages, would break the one-message transcript shape the tests rely on.

To test this in memory I need run_in_memory to accept a max_file_size, with SIZE_MAX as the default so the existing calls are unchanged. The test runs 20000 instances with a seed that eventually hits an unrepairable item. The roomy run must end with item_failure and must write more than 3 MiB of items. The cramped run, capped at 3 MiB, must instead end with cannot_write("items").